Two of the measurement routines in this benchmark file, `round` and `cpuBesideChromium`, each set up the calling client by hand. Each one builds a harness, sets the call helper, derives settings from the site, points the host at the chat site, constructs the app, starts the host, and defines a chat-evaluation helper. The two copies are identical, and any fix to one has to be repeated in the other. I want that startup sequence in one place that both routines share. A future benchmark should be able to stand up a client on a site's chat page in a single step, with behaviour unchanged.

At present, `round` and `cpuBesideChromium` each contain the same block. It constructs a `guitest::Harness` from `WHIRLIGIG_APP_FOLDER` and calls `setCallHelper(WHIRLIGIG_CALL_HELPER)`. It gets `support::Settings` from `guitest::siteSettings(site)` and calls `setChatSite(settings.chatStartAddress)`. Then it constructs `app::Main` on the stack, calls `start()`, and defines a `chat` lambda that runs `guitest::pageEval` on the web view of `h.host().WB()`. The order matters. The helper and chat site are configured before `Main` exists, and `start()` comes after. Any shared version has to keep that sequence.

A free function can't return this cleanly. The harness owns the host, and `Main` holds a reference to it, so both have to live together in one object, with the harness declared first so it is built first and destroyed last. I'll write a small struct that holds the harness as a member initialised in-class, plus the app. The constructor takes the `site::SiteServer`, does the setup in the existing order, and exposes a `chat` method. `app::Main` needs the host already configured before it is constructed. It therefore can't be a plain member initialised before the constructor body runs, so I'll hold it in a `std::unique_ptr` and create it with `make_unique` partway through the constructor. That means adding `<memory>`. Declaring the pointer after the harness means it is destroyed first, which matches the old stack order where `main` went out of scope before `h`.

In `round`, later code still uses `h` directly, so I'll bind a reference to the struct's harness and keep a `chat` lambda that forwards to the method. That way the rest of the function stays as it is. `cpuBesideChromium` needs only the `chat` lambda. I'll name its client `calling` to match the nearby naming of the `far` Chromium peer. Both routines construct the site and set the chat page before building the client, and the struct uses `settings` only inside the constructor, so nothing else depends on the settings living longer.

There's no new behaviour to test. The check is that both benchmarks still reach their first wait. The `whirligig` element check in `round` and the `typeof runPeer` check in `cpuBesideChromium` should still succeed within their timeouts. Teardown should also stay clean, with no crash from `Main` outliving the host.